The crafted XML samples test the job-list and printer-catalogue readers only for hidden nesting, huge expansions and malformed input. They have no files that cost far more to read or to save than their size suggests. They also have no files sitting exactly at the reader's cost limits or one past them. Both kinds are needed so the tests show that costly files are kept aside and files at a limit are still read.

The samples header now offers hidden nesting, huge expansions, well-formed and not-well-formed sets, and each test loops over them. None of them is cheap on disk but dear to handle. Examples are an entity of 250 "<b/>" referenced thousands of times, or the same elements written out. Another is a 4,000-character entity referenced in many elements. Others are values that the writer escapes one character at a time: double quotes in a single-quoted attribute, ampersands in an attribute, "<" in text. The last is an element of 1,000 attributes. I am adding a costly() set that takes the reference and character counts, so tests can size it. The tests pass 200 and 5000.

I am also adding an atTheBounds() set built from BoundedXml's kMaxValueLength, kMaxAttributes and kCharactersPerNode, with an "over" offset. At over 0 the files must be read. At over 1 they must be kept aside. This pins the limits exactly, with no slack on either side. Both the job-list and catalogue tests need the over-1 and costly samples added to their refusal rows, and the over-0 samples added to their must-read rows. A long CDATA section, comment and instruction should also still be read, since those are written back as they are.